The headless driver cannot tell on its own why a game ended. Callers now have to pass in whether a draw was agreed or a side resigned, and the observer has to catch the record-full error, before the free function end_reason can guess the one-word reason. That guessing breaks down as soon as a game ends on time. The observer itself should report why the game ended, straight from the controller's end report, with nothing passed in by the caller.

At present HeadlessObserver keeps only the outcome from game_ended, plus an m_record_full flag that it sets in error() when it sees GameError::record_full. The free function end_reason then works out the reason: "unfinished" if the game has not ended, "record-full" if that flag is set, a draw becomes "draw-agreed" or "stagnation" depending on a caller flag, and everything else becomes "resignation" or "no-moves". It treats every unforced draw as stagnation between computers and has no way to report a loss on time. The controller now passes a GameEnd value (no_moves, time, resignation, draw_agreed, record_full, and others) into fin_partie, and the tests check that the report echoes draw_agreed, stagnation and record_full back as report.end. So the cause is no longer lost by the time the report reaches the observer.

I'll store report.end next to the outcome in game_ended and add an end_reason() accessor that returns game_end_text(m_end) as a std::string_view, which is why the header needs string_view. m_end starts as GameEnd::none, and game_end_text should map that to "unfinished". That mapping is worth checking, and so is whether it covers every GameEnd value. The error() override, m_record_full and record_full() all go, and so does the free end_reason along with its definition. Its callers need a look and should switch to the new accessor. A test should check that each kind of ending, time included, gives the matching word, and that "unfinished" comes back before the game ends.